When the position solver gives up on a report, because no point explains the measured arrival times and the mean step stays above the 0.5 m convergence threshold, the published packet should still carry the per-anchor diagnostics and the solution record. That way operators can see which anchor was off and by how much. The tag's position must stay at its previous value and must not take the rejected report's sequence. Separately, when the last sync pair arrives a second time, it must not count as a new sync point. Receptions waiting for mapping must stay queued.

I need two behaviours pinned down. First, a solve that is rejected for lack of convergence still has to be visible. Second, a repeated sync must not advance the clock mapping. The existing test for unsolved reports only checks that the previous position is published. Nothing yet checks what else goes into the packet when a solve is actually attempted and then rejected, nor how a duplicate sync is handled. The packet and sync-handling code probably needs a look to see whether the rejection path drops the anchor and solution records, and whether a repeated sync pair is treated as fresh.

For the rejected-solve case I build four entries around a known point. I delay anchor 0's time of arrival by the ticks that 50 m of flight takes. No position fits that, so the mean step cannot fall under 0.5 m. The packet must contain four kToaAnchor entries, then kToaSolution, then kPosition, in that order. The summed absolute anchor corrections divided by four must be at least 500, which I read as millimetres, so the mean is at least 0.5 m. This proves the diagnostics come from the failed solve and are not zeroed. The position must still be the tag's initial 5000, 3200, 2100, and its sequence must not be 4. That shows the rejected result did not overwrite it. This needs std::abs on integer corrections, so the test file has to include cstdlib.

For the sync case I extend the timed-reception test. After sync 0, sync 1 and a ping, I send sync 1 again. Each of the four anchors' report item queues must still hold exactly one item. Only the following sync 2 may map the receptions and open the report of sequence 1. This catches an implementation that treats any sync arrival as a new interpolation point. That would map or discard receptions against a degenerate interval.

The production side may need to change in both places. The rejection path has to emit the diagnostics while keeping the stored position. Sync handling has to recognise a repeated last pair and ignore it as a sync point. The later assertions in the timed test, that nothing is published yet right after sync 2 and that statuses come first, should keep holding with the duplicate inserted.